The page host and the child frames depend on the whole main window class. They call its members directly, use it as the parent for dialogs, and connect to its load-finished signal. Because of this, page windows cannot be built or tested without a complete main window, and any change to the main window ripples into code that only needs a small slice of it. I want page windows and their host to depend on a narrow description of what the main window provides to them. Dialogs should still have the main window as their parent, and load-finished notices should still reach whoever listens.

Today FramePageHost takes a CMainFrame& and is parented to it as a QObject. It passes &frame_ as the parent of LangMessageBox, QInputDialog::getText, DialogPassword::ask and QMessageBox::question. When createPageWindow makes a CChildFrame, it connects the child's loadFinished signal directly to CMainFrame::pageLoadFinished. CChildFrame also holds a CMainFrame& and asks it isVisible and isActiveWindow. Both files include MainFrame.h just for this. The main frame already derives from FrameServices for the features, but page windows need more than that: the MDI area, policies, postMessage, openPageWindow, the chrome setters and a few bookkeeping fields.

I plan to describe that extra surface as an abstract class that extends FrameServices. CMainFrame will inherit it instead of FrameServices, and the host and child frame will hold only that interface. The main frame's existing public members such as pageArea, policies, postMessage, activeChildMaximised, pageCreated and openPageWindow become overrides in one block. pages() and a lastRequestedUrl getter stay concrete. The interface can't be a QWidget itself, so for dialog parents and visibility checks I want it to hand out the window through window(). Every &frame_ parent becomes &frame_.window(), and mainWindowVisible/mainWindowActive go through window() too. The host's QObject parent becomes &frame.window(), so its lifetime stays tied to the window as before.

The signal connection is the delicate part. An abstract interface that isn't a QObject can't expose a signal to connect to, so pageLoadFinished becomes a plain virtual method. The host connects loadFinished to a lambda with `this` as context that calls frame_.pageLoadFinished(ok, url). On the main frame, that override emits a new pageLoaded signal so external listeners keep working. Using the host as the context object means the connection drops when the host goes away, which is the same window lifetime as before. An alternative was making the interface inherit QObject. That clashes with CMainFrame's existing QObject base through AppFrame and would force virtual inheritance with moc, so a plain interface is cleaner.

ScreenshotRun connected to CMainFrame::pageLoadFinished. It needs reworking to take a QWidget* for grab() and to expose a pageLoaded(bool, QString) slot. Whoever starts the screenshot run then wires the main frame's pageLoaded signal to it; that call site still needs a look. The files include QMainWindow for window(), and PagePolicies.h because policies() now returns a reference through a forward-declared type.

One edge case: LangMessageBox and the other dialogs must still get a real widget pointer. window() returning a reference to the QMainWindow keeps &frame_.window() non-null. The lambda's argument types have to be compatible with loadFinished's (bool, const QString&), or the connect won't compile. I also have to be careful that nothing still reaches CMainFrame-only members through frame_ in these files. The compiler will flag that once the includes change.

For testing, I'd check that loading a page still fires the main frame's pageLoaded with the same ok/url, and that a screenshot run still captures after load and on timeout. A stub implementing the interface should now be enough to construct a FramePageHost and create a page window without a main window. Dialogs raised by askYesNo, askText, askPassword and offerProgramStart should stay modal to the main window.